Every telemetry refresh asks the lamp panel to repaint, even when no lamp has changed. The panel is see-through, so each repaint draws the panel art and the labels beneath it again. This wastes time, especially during fast play. The lamp panel should repaint only when what it shows actually changes.

Today `CTelemetryPanel::Refresh` stores `d.GetInputStatus()` in `m_lampStatus` and `s.deviceFlags` in `m_lampFlags`. Then, whenever `t.lampControl` is nonzero and `s.control` is set, it calls `update()` on that widget. The stored values are kept, but nothing compares against them before the repaint, so every refresh triggers one. Because the panel is transparent, each repaint also redraws what lies behind it, which is probably costly at the refresh rate of fast play.

I'll read the new status into a local and compare it and the device flags with the stored ones, then store them. The lamp control id also matters: a different control, or the first one ever shown, has to be painted. So I'll remember the id last handled in a new member that starts at -1, which forces the first repaint. I compare against the stored state rather than against `m_last`, since status and flags are held separately. A test should check that an unchanged refresh leaves the panel alone and that a status change, a flags change, or a new control repaints it.